Some source files no longer match the project's formatter style. Long expressions are wrapped at the wrong points, and continuation lines are misaligned. A format check on these files, such as a CI run of clang-format, would report differences. We want the files reformatted so the check passes. No behaviour should change.

In serve_event_operation, the code builds the late frame-load-failure detail string. The concatenation is broken after the std::to_string(id) term, which leaves the closing "]]" alone on a continuation line. The formatter probably prefers to break right after the assignment's equals sign and keep the whole expression on one indented line, since that fits within the column limit. Other files in the same pass have the same kind of drift: misaligned decoder parameters, wrapped initializer lists, and long EXPECT_EQ calls. That points to a column limit or style setting the code has not been run through lately. It does not point to a logic problem.

I will only re-run the formatter, not hand-edit to some other layout, so the result matches exactly what the check expects. The string contents and the operand order of the concatenation must stay the same. Clearing unheard_frame_failure and posting to loop_ also stay untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.